The window audit only visits states the player can reach in the first couple of weeks. The campaign status screen and its chart in a middle week, the screens at the campaign's end, and the planning windows deep into a campaign are never checked for clipped, overlapping or unreadable controls, for either side. These states are where the chart and the status text are fullest, so layout problems are most likely there. I want the audit to cover a middle week and the end of a campaign, for both British and German players, reached the way a player reaches them: by loading a saved game from the set-up window.

Right now, in EveryControlTheWindowsShowInPlayedStates, the audit reaches week 2 by playing one week. It quits to the set-up window and then drives the set-up with three calls: PlayerSide_GameType for single player, PlayerSide_Side, and PlayerSide_NewOrSaved with 1. Which file gets loaded, and the audit state label the file window reports under, depend on the dialogs fake's fileName and state being set somewhere around that point. Any state beyond week 2 would need many weeks of play inside the UI harness, which is slow and hard to control. That explains why the middle week and the campaign's end never get audited.

The way I see to get late states is to let the headless campaign runner from tools/campaign play a whole campaign with the computer on both sides. It writes final.btl to its output folder. Through the afterWeek hook I can grab the autosave of one chosen week, which I am setting at 22. That week's AutoSave2.btl gets copied out of the installation folder the runner reports, under Saved Games, into the PlayedGame folder's Saved Games as Middle.btl, and final.btl is copied there as Final.btl. The game then loads both files from the set-up window the way a player would, so the audit sees the file window and the scenario settings that come after it. That is more faithful than building Game state by hand. I am fixing seed 1943 so the campaign is the same on every run, and pointing the installation folder at KAV_STAGE_DIR so it uses the real data. Output and scratch go to a QTemporaryDir so nothing is left behind.

Loading from the set-up now happens in more than one place, so I want a PlayedGame helper, LoadFromSetUp(side, file, state). It sets dialogs.fileName and dialogs.state, runs the three set-up steps, and then calls QCoreApplication::processEvents so the windows settle before the audit. The existing test moves to this helper and passes "Audit.btl" with the label "set-up after quitting". I should check that the existing test really saves under Audit.btl, because the helper now names that file explicitly. The test file needs to include QFile, QTemporaryDir and the campaign runner header. The test target probably also has to link the campaign runner library, which I still need to look at in the build files.

The new test opens the main window with Form_Load and closes the title. For each side it loads Middle.btl, checks that the week is 22, audits the planning state, walks PlanningWindows, and quits back to the set-up with imgMMenu_Click(13). Then it loads Final.btl and checks that the week is past 44, which is the end of the campaign. It audits that state, clicks imgChange_Click(g, 1) to bring up the next raid's result, audits again, and quits. I use ASSERT for the week checks because auditing the wrong week would produce meaningless findings.

There are edge cases. afterWeek runs every week, so it has to return early unless the week is 22, and the copy has to succeed. QFile::copy does not overwrite, so if the hook fired twice for week 22 the second copy would fail loudly, which is acceptable. If the runner fails, outcome.message explains why. I am assuming the autosave for a week is AutoSave2.btl by the time afterWeek is called; that needs checking against the runner.

The test should pin down that loading a mid-campaign game and an end-of-campaign game works for both sides, and that their status, chart and planning windows report no open findings. It should print the count of audited states and findings, the same way the existing test does.